When a slot plays back mono, its queued readings get no side-by-side kernel summation. Only stereo slots have a fast path that sums four readings at once from their phase rows. Mono slots fall back to summing each reading on its own.

Mono playback should get the same four-readings-at-once treatment. Each reading must still give exactly the sum the one-reading mono path gives, bit for bit and in tap order, for every kernel width and for hostile values (NaN, infinities, signed zeros, subnormals, overflow). It must also read no tap or weight beyond the width it is given.

Right now the only batched kernel sum is `kernelDotPairBatch4`. It takes two channels and four readings. For SSE, `kernelBatchColumnsSse` multiplies each reading's taps by that reading's weight row and transposes them, so each lane holds one reading and columns are added in tap order. The AVX variant packs the left taps in the low half and the right taps in the high half. The queue reader in the player is stereo-only, so a mono slot has nothing to batch with. I want a one-channel counterpart with the same semantics, so the queue reader can take a stereo/mono switch and the mono case can use it.

I could call the pair batch with the left channel in both slots and throw half away. That doubles the loads and multiplies for no reason. One channel of four readings fits exactly in one `__m128` after a 4×4 transpose. So I'll write an SSE-only `kernelDotBatch4Sse`:
- Load four taps from each reading.
- Multiply by that reading's weights.
- Transpose with `_MM_TRANSPOSE4_PS`.
- Add the four resulting columns into a single accumulator one after another.

This keeps each lane's sum in strict tap order, the same way the pair version adds its columns. An AVX form would need eight readings or a different layout, so I'm not adding one. Without SSE2 the fallback is `kernelDotOrdered` per reading.

The tail needs care. The contract is that nothing is read outside n. Going back to scalar loads for the last one to three taps would break the uniform column handling. Instead, when `rest = n - t` is nonzero, I reload the last full group at `n - 4` and add only the columns not yet summed:
- a1, a2 and a3 when rest is 3
- a2 and a3 when rest is 2
- a3 alone when rest is 1

That stays inside the buffer and keeps tap order. It does require n ≥ 4. The caller only takes this path when `K >= 2`, so the width `2 * K + 1` is at least 5.

The accumulator starts from `_mm_setzero_ps`, which is positive zero. A run of negative-zero products therefore comes out as +0, which matches the caller's `0.0f + sum`. The public `kernelDotBatch4` splits off `n == 15` into its own call with a literal width. That probably lets the compiler fully unroll what is likely the most common width, and the general call handles every other n.

On the caller side, `readKernelPairQueue` becomes `readKernelQueue<kStereo>`:
- When stereo, it calls the pair batch as before.
- When mono, it calls `kernelDotBatch4` on `lefts` and writes only `sums[r][0]`.
- The per-reading fallback uses `readKernel` for mono and `readKernelPair` for stereo.

`fillReadingQueue` gets the same template parameter. Its call sites still need a look so each passes the right one. I'll also rewrap the two column-helper signatures to the line length while I'm in the file; they don't change otherwise.

The existing batch tests should cover the new function in the same places:
- In the readings harness, every `sumsOne[r]` must equal `kernelDot` on that reading's taps and weight row, bit for bit. This applies to every width, to readings at distinct positions, and to the hostile values.
- The sanitizer-bounded buffers catch any stray load from the `n - 4` reload.
- The negative-zero test checks that the one-channel sums have no sign bit set.